The drawing tests only spot-check a few pieces of GL state after a draw, and each test checks different ones. The smoke/explosion test looks only at depth writes, blending, texturing and the error flag. A drawing that leaves lighting on, a matrix pushed or the viewport changed would still pass. Every drawing test should confirm that the whole state it depends on is left exactly as it was found.

Right now the smoke/explosion test reads GL_DEPTH_WRITEMASK after splode_plot and expects depth writes on with blending and 2D texturing off. It also checks glGetError. That asserts fixed values, not "unchanged". It ignores lighting, culling, the scissor test, texture generation, the matrix mode, the three matrix stacks and the viewport. The bullet, font, overlay and node-plot tests each have their own different partial check. I'd rather take one textual record of the relevant state (switches, depth writes, matrix mode, all three matrices with their stack depths, viewport, error) before drawing, take another after, and compare the two as strings. A mismatch then prints a readable line-by-line difference.

Capturing before drawing also drops assumptions about the starting state. Reading the error flag clears it, so any earlier error would appear in the "before" record and not in "after". That is the first thing to check if this test ever fails on the error line. The record has to be taken after the camera setup and glTranslatef, so it includes the model-view matrix the drawing starts from. The helper belongs in the shared GL test support so the bullet, font, overlay and node-plot tests can use the same comparison.